In the options screen, a volume moves by only one step per press of Left or Right. Holding the key does nothing more, so going from silent to full takes many separate presses. Holding Left or Right on the music or effects row should keep moving the volume at a steady pace after a short pause, and the sound playing should follow it. The window-size choice also offers display modes smaller than the user data will keep. Picking one of those gives a size that is not honoured on the next run. Only sizes the settings can keep should be offered.

Today, handleEvent turns a Left or Right KeyPressed into a single call to change(selected, ±1), which moves a volume by VolumeStep. update() only counts steps for the key wait's blinking. Nothing notices that a key is still down, so holding Left or Right moves the volume once. I could rely on the window's repeated KeyPressed events. That would tie the pace to the platform's key-repeat timing and to whether key repeat is enabled at all, and the header already names update() as the place for held keys. So I'll drive it from the step.

In update(), after ++steps, I'll ask shellContext.keyHeld for Left and Right. If the screen is not shown, a key is being captured, the selected row is not a volume row, or Left and Right are either both down or both up, I reset heldSteps and return. That way the repeat never runs on a choice row and never fights itself when both keys are down. Otherwise I count heldSteps up. Once it passes RepeatDelay (9), I call change every RepeatEvery (3) steps in the held direction. The first repeat lands at step 12, so the single step from the press itself stays alone for a moment before the repeat starts.

The KeyPressed case sets heldSteps to 0. Each fresh press therefore restarts the delay, and switching from Left to Right mid-hold begins a new pause instead of carrying the old count. Leaving the volume rows by Up/Down or the mouse makes isVolumeRow false and resets the count. Keeping the volume within its range is probably already change()'s job and still needs a look.

A volume can now change in update(), not only in handleEvent. The owner must therefore call update() every step and read volumesChanged() after it as well, or the playing sounds won't follow. I'll reword the header comment to say so, add heldSteps next to steps, and reflow the comments on load, handleEvent, update and draw.

For window sizes, the settings clamp WindowWidth and WindowHeight to a minimum of 320 by 180 when read. windowSizes() keeps any mode of the desktop's depth, so a tiny mode can be chosen, saved, and then come back as a different size. I'll move those minimums into the settings header as MinWindowWidth and MinWindowHeight, make the intSettings table use them, and filter modes below either one in windowSizes(). The current size is still pushed first unconditionally, and it comes from the settings, so it should already lie in range. The find() in the WindowRow branch therefore still finds it.

Alongside this, applyWindowSettings should remember a size picked while fullscreen as the windowed size, so F11 gives that window. The test fixture also needs a state on the program's stack before the screen runs, probably for that path. Tests should pin down several things. Holding Right on a volume row changes nothing until past the delay, then steps by 10 every third step. Holding does nothing on a non-volume row or with both keys down. A new press restarts the delay. windowSizes drops modes narrower than 320 or shorter than 180 while keeping the current size, and a size chosen in fullscreen is the one the window takes after leaving fullscreen.